Three test files each build their own Microsoft ADPCM wave format and fill a buffer with random but valid ADPCM blocks. These are the wave-out file test, the wave-out device test and the converter tests. The copies have already drifted apart. Their byte rates differ, and the file test's header layout holds only for mono. I want one shared way for tests to get a standard MS ADPCM format and random valid blocks for any channel count, so each test states only what it needs.

Today the file test fills in a mono, 512-byte-align MSADPCMWaveFormat by hand. It computes samplesPerBlock as (512 - 7) * 2 + 2, copies MSADPCMCoefficients, and then writes the header bytes of each block from an mt19937. It puts the predictor index at byte 0, the delta low byte at byte 1 and zero at byte 2. That is the mono layout. The device test repeats this for stereo at 1024 with its own offsets. The converter tests already have a general MsFormat and RandomMsBlocks in an anonymous namespace, and they place the per-channel predictors first and then the deltas. That general pair is the version worth keeping, so I am moving it into testing_support as MsAdpcmFormat and RandomMsAdpcmBlocks. The format function takes an optional rate with a default of 22050. I am adding the MMADPCM header include to the support header, and the definitions belong in the matching support source.

The file test then asks for MsAdpcmFormat(1, 512) and RandomMsAdpcmBlocks(adpcm, 20, 5), and it no longer needs the random header. The memcpy of the format into the fmt chunk still needs cstring. The generated block bytes will match the old ones, because the order of random draws is the same for mono, but nAvgBytesPerSec becomes the shared value. That is fine only as long as the test compares playback against our own decoder on the same data, and not against stored output. I need to check that no test depends on the exact old bytes or the old byte rate.